Race scripts have no way to store or read per-race state on the level: the three medal times, a goal target with the number of goals reached, and the seconds left in checkpoint modes. Scripts need to set and query these values through the level so race logic can rely on them, with zeroed defaults when a level loads.

Today the level singleton tracks race-related state such as m_currentGoal (starting at -1), m_isTimeMode, and the start point and direction. It has nowhere to keep medal times or a goal target, and it has no accessor for the checkpoint time left. The application is also gaining a second game script function table, GAME2, and those script functions probably need somewhere on the level to read and write this state. I keep the state on the level rather than in the scripts because a fresh level starts from the member defaults, so nothing leaks from one race to the next. Medal times fit naturally in a fixed std::array of three floats, since there are always exactly three. That means the header needs <array> available, which I still have to check.

Setting the goal target also resets the reached count to 0, so a re-set always starts clean. Nothing counts goals up in this work, and the comments should say so honestly. The checkpoint getter reads m_checkpointTimeLeft, so I need to confirm that this member exists and is 0 at load. Tests should pin down that medal times round-trip unchanged, that setting goals zeroes the reached count, and that every value reads zero on a fresh level.